When an interpretation file saved for an imported MIDI song is reopened, the musician's chosen part is not fully restored. It is applied only near the end of loading and without recomputing what depends on it. Reopening an interpretation should restore the saved part so that the accents, trills and other settings match the part the musician actually plays.

Today applyInterpretationFile calls chooseMusicianPart(song, f.musicianPart) near the end. That comes after fermatas, velocities, pedalling, staff routing and audio have all been applied. Nothing afterwards recomputes accents and trills, so they probably still reflect the part that was active before. The call also runs even when the song has no midiParts, and it hands over f.musicianPart without an explicit conversion to int. I want the part restored right after applyFermatas and before the record-dependent settings, so that later settings are laid over the right part. Straight after the choice I call the CalculerAccentTrille load hook. Redoing that calculation is lighter than reloading the song.

The guard becomes midi && f.hasMusicianPart && !song.midiParts.empty(). Our own songs, and MIDI files with no parts, are then left alone. Part 0 (none) still counts as a valid saved choice. A test should reopen a MIDI interpretation that holds a non-default part and check that this part is the one in effect afterwards. It should also check that a file without the record keeps whatever part the song already has.